Draw-ahead timing mixes clocks. The phrase text box stamps its frame due times with a fresh system clock, while the picture strip converts them using the clock it was created with. Any other clock, such as a test's fake one, puts frames at wrong times. Both sides should use the strip's clock.

Today `PhraseTextBox::drawAhead` takes `now` from `SystemClock().steadyMs()`. `ServerPictureStrip::waitUntil` treats `dueMs` as a reading of `m_clock`, and `m_serverClockOffsetMs` is measured against `m_clock` in `create`. When the strip gets a non-system `Clock`, the two readings have no shared origin and every wait lands at the wrong server time. I will expose the strip's clock through a `clock()` accessor and read `now` from it once per batch, so sending cannot delay the frame times. Passing a clock into `drawAhead` instead would only let callers pick the wrong one again.

In `create`, the check that Qt's connection can read the server clock as well also changes. It moves off `serverClockOffset` to a separate helper, probably because that check must only confirm an offset comes back, not recompute the one stored. I still need to confirm what `serverClockOffset` does beyond returning a value. A test should run the strip and text box on a fake clock and check that due times follow that clock's readings.